The page-graphics pass in the converter depends on hidden global state. An engine that collects a page's shapes and pictures has to fetch the "current" conversion document through a static accessor and push its entries into one process-wide graphics list. The writer then drains that shared list. This makes the pass hard to test and hard to run in isolation, for example from the fuzz harness. Graphics should travel explicitly from the engine to the document writer. Separately, a caller of the file conversion should get the job's outcome back directly, so that a file that cannot be opened is never reported as a success.

Today the driver tests wire a page-graphics hook with the signature (CConvertDoc&, int page). Inside it they check that CConvertDoc::Current() points at the job, and they add entries through CGraphicsList::Process().Add. The recording document's AddGraphics receives a CGraphicsList and walks it with Count() and At(i). After each run the per-page test asserts that Process() is empty again, which is a check that the shared singleton was drained. That assertion exists only because the list is global: whatever one page leaves behind leaks into the next page, or into the next test. Run also calls ConvertFile and throws its return value away, so the only way to see a failed open is para.jobResult.

The root problem is that the graphics pass reaches everything through ambient state: the current document, the process list, and the whole CConvertPara from which PageImageFilter reads removeImages, jobMode, outputDir and cancelRequested. I am replacing that with explicit hand-offs. The hook becomes (pagegraphics::PageGraphicsJob&, int page, GraphicsList&). The job carries only what the pass needs, such as imageJob, removeImages, outputDir, baseName, device, the picture tally and an observer. GraphicsList is a plain container of owned GraphicEntry pointers, so the driver can make a fresh list for each page and hand it to the document's AddGraphics. I also considered a thinner change that keeps CConvertDoc and merely resets the singleton between pages. That would keep the coupling that makes the fuzz harness build a fake MyConvertPara and a CConvertDoc just to run one filter, so I am not taking that path.

Across the project this means renames: CRtfShpObject becomes GraphicEntry, CRtfLine becomes VectorShape and CRtfImage becomes Picture. The includes move to ConversionJob.h and the rtf headers. CRtfDocument::AddGraphics takes the list by exchanging it out, and the RTF shape conversion becomes a free ConvertShapeToRtf. PageImageFilter no longer needs a separate device argument because the job carries it. The image-placement test double and the fuzz target need updates to match. Anything else that still includes CConvertDoc.h or CGraphicsList.h probably needs a sweep too.

In this test file the recording AddGraphics iterates the list with a range-for and records (page, drawingOrder) for each entry. The image-job test can no longer compare against a global, so it asserts job.imageJob instead, which still shows that the job reaching the hook is the extract-images one. The per-page test builds GraphicEntry objects of KindShape and pushes them into the list it was given. The emptiness checks on Process() go away because no shared list exists anymore. Per-page isolation is still pinned by the exact expected sequence of (page, order) pairs, where page n contributes n entries and nothing carries over.

Run now returns ConvertFile's result. The missing-source test and the not-a-PDF test assert that the return value equals ResultCannotOpen as well as para.jobResult. The message on the first says plainly that a failed job must not look like success to its caller. ConvertFile's own signature and its error paths still need a look, to confirm that every early exit returns jobResult rather than a fixed code.

Edge cases I want covered: a page whose hook adds nothing must still produce no graphics calls. A failed read partway through, through failReadAt_, must not hand stale entries to a later page. The second scenario in the per-page test, where passes run 1, 2, … with graphics {1,1},{2,2},{2,2}, must keep its exact shape now that each page gets a list of its own.